Every window draws its vector pictures from resources as soon as it is built, even when it is never shown, so start-up pays for drawing pictures of many hidden dialogs. Pictures should be drawn only when a window first comes on screen, and a dialog opened again should not draw anything new.

Today the image view holds a finished QImage in m_immagine, and the command helper renders the resource at construction and hands it to impostaImmagine. That means every window built at start-up renders its buttons up front, visible or not. I want the view to remember the resource name and logical size instead, and to draw only when something asks for the picture. Since immagine() is const and is called from sizeHint, rettangoloDisegno and paintEvent, the cached image and the pending resource name become mutable. The first call fills m_immagine from the shared drawing helper and clears the name. I draw on that first access rather than at polish time, because showing one window can polish every hidden one.

The edge cases follow from switching between the two setters. impostaImmagine has to clear any pending resource, or a stale resource would overwrite the new image on the next access. impostaRisorsa has to reset the image and the pixmap cache. Internal uses of m_immagine have to go through immagine(). The drawing helper probably needs to keep one picture per resource and size, so that a dialog opened again reuses what it already has.

A test should check two things. Showing the launcher and the editor for the first time raises the count of pictures drawn. Closing a dialog and opening it again leaves that count unchanged.